The `gcode` command reports a feed with the spindle stopped only as a caption in the human summary on stderr. The JSON summary it prints on stdout when the job finishes says nothing about it. Scripts and front ends that read only that JSON cannot tell that a program cuts before it starts the spindle (M3, M4). That is a real risk to the tool and the part. The JSON summary should carry the first line that feeds with the spindle off, with 0 meaning none, next to the common fields.

`RunGcode` loads the program and writes `summary()` to stderr. It starts the import, then either hands `JobOutput` a `feed` callback for a live run or writes out the unqueued moves at once. It ends with `out.finish(ctx)`. `finish` builds the common JSON and prints it: counts, planned position and `estimatedSeconds`. Nothing job-specific reaches it. `GcodeProgram` now records `stoppedSpindleFeed`, so the value exists but does not reach stdout.

I don't want to add a G-code field to `JobOutput` itself, because `finish` is shared by every job. So I'm using a hook, `jobFields`, that `finish` calls after the common keys and that the job fills in. The lambda captures the import by reference. That is fine because `finish` runs before the import goes out of scope. The key is written even when the value is 0, so readers always find it. `JobOutput`'s header needs only the forward declaration of `ordered_json`. This file calls `operator[]`, so it includes the full `nlohmann/json.hpp`.

While I'm here I'll tidy the function. The local called `import` is a contextual keyword in C++20, so I'm renaming it `gcode`. I'll brace both branches of the run/no-run `if`. The `takeUnqueued` lambda currently closes on a line of its own at column 0. The function's closing brace carries a `// namespace` comment. The anonymous namespace is labelled `korvex::cli`. I'll fix those so the braces and labels match. A test should run `gcode` on a program with a G1 before any M3 and check that the JSON line has `stoppedSpindleFeed` equal to that line number. It should also check a clean program gives 0 and that the common fields are unchanged.